When an existing file is replaced, the code that copies the old owner and mode onto the new file discards return values through void casts. Some compilers still warn about this for functions marked warn_unused_result. The build should be warning-free, and nothing about how saving behaves should change.

In RegularFile::replace, when the target already exists, the temporary file's descriptor gets the old file's owner through fchown, but only if geteuid() is 0. It then gets the old permission bits through fchmod, masked with 07777. Both results are deliberately ignored with a (void) cast. GCC does not accept that cast as silencing warn_unused_result, which glibc applies to fchown, so the build warns. Checking errno and throwing is the tempting fix, but it is wrong here. Any failure only leaves the new file with its creator's owner and mode, and the save still succeeds. So I keep the best-effort semantics. I store each result in a [[maybe_unused]] const int. The fchown call stays inside the root check, with 0 standing in when the process is not root.

I extend the comment to say why a failure is tolerated, so nobody adds error handling later. There is no behaviour to test beyond the existing cases. Replacing a file should still carry over its mode, and a non-root caller should still succeed. The real check is that the file compiles without warnings.